When a list of events contains elapsed times that cannot be added, the warning names whichever listing procedure happened to load the list, and the current week's listing even reports under the wrong procedure name. The same problem therefore appears under different names depending on which node was selected. I want it reported once per listing, under the time addition's name, starting with the count of such times, so it reads the same everywhere, including in reports. The total time should still leave those times out.

Today each loader calls a local helper with the listing's totals and a procedure name. When unreadableTimes is above zero, the helper reports under MAIN_UNIT a message saying that many elapsed times "are not valid times and were left out of the total time." The name is whatever the caller passes, so LoadChildEventDetails and LoadAllChildEventDetails label the same fault differently. LoadCurrentWeekDetails even passes "LoadChildEventDetails". The fault belongs to the time addition, not to the loader.

I will drop the local helper and call a shared reporter that takes only the count. The reporter fixes the unit and procedure name itself. The report totals are gaining an unaddedTimes count and a firstUnaddedTime, so reports will probably go through the same reporter and word the warning the same way. That is why I want one place and not a corrected string in each caller. I still need to check where the shared reporter lives and that it keeps the zero-count guard. Each loader reports once after appending rows, and only the logged totals count in the current week.

The test should store two bad end times, "100:00:00.00" and "00:100:00.0", next to valid ones. It selects both the week node and the event history node. It should pin four rows and a total time that leaves out the bad times while their distance and calories still count. It should also pin exactly one report, with unit "Main", procedure "GetEventTime", and a message starting with "2 elapsed time(s)".